The repeat search sometimes gets the repeat distance of a stereogram wrong, and it is slow on wide pictures. When the hidden scene is itself a row of identical objects, the whole picture repeats at the scene's period, and that peak can beat the pattern's own repeat. The search then reports a multiple of the true repeat, and the decode goes wrong. It also compares shifts up to half the picture width, which costs a lot of time and can find "repeats" a real stereogram never has. The search should report the pattern's own repeat and finish noticeably faster.

Today `MeasureRepeatProfile` samples rows spread evenly down the picture. For every shift s from 1 to `largestShift`, it counts the pixels that match the pixel s to their left within `kEqualWithin`. `FindRepeat(const GreyPicture&)` passes `picture.width / 2` as the largest shift, so the work grows with the width times the shifts times the rows. `FindRepeat(const RepeatProfile&)` then takes the first shift from `kShortestRepeat` whose strength reaches 0.6 of the strongest, climbs to the local top, and stops there.

That rule fails when a stereogram's scene repeats. At the scene's period the whole picture lines up, pattern and depth both, so that shift matches better than the pattern's own repeat. The pattern's shift can then fall below 0.6 of the peak and be skipped, and the scene period wins. The fix I want keeps the current pick as a first guess and then looks for a divisor. For n from `repeat / kShortestRepeat` down to 2, I take s as `repeat / n` rounded to nearest and look at s − 1 through s + 1, clamped to `kShortestRepeat` and `largest - kShoulder`. If one of those shifts has strength of at least `max(kLeastPeak, 0.2 * strongest)`, I choose the strongest of them. Starting from the largest n means the smallest clear divisor wins, which is the pattern itself rather than some middle multiple. The ±1 window allows for rounding, since the scene period need not be an exact multiple. I keep this a search over divisors of the chosen peak instead of simply lowering the 0.6 threshold, because a lower threshold would pick up noise near the short shifts in ordinary stereograms. Requiring the candidate to divide the chosen peak ties it to real structure. To make this easy to follow, the first loop now sets a local `repeat` instead of writing into `search` and breaking. `found` and `repeatDistance` are then set once at the end. When no shift passes, `repeat` stays 0, the divisor loop does not run, and `found` comes out false as before.

For speed I cap the largest shift at 1500. A stereogram repeats its pattern many times across a row, so a period of a thousand pixels or more is not one. I also halve `kProfileBudget` to 150,000,000; the sampled row count probably follows from that budget, which I should confirm. The inner counting loop moves into its own function so GCC on x86-64 can build AVX2 and default clones of it, chosen at run time. That function is a plain byte loop that vectorises well. Clang and other targets just get the plain function. The counts do not change, only how fast they are made.

Other callers of `MeasureRepeatProfile` that pass their own `largestShift` are not affected by the cap. I still need to check whether any of them relied on shifts above 1500. Fewer sampled rows also enlarge the standard error, which raises the `8 * standardError` floor slightly for faint pictures. That needs a look on weak inputs.

Tests should cover a synthetic stereogram whose scene is a row of equal objects at a period several times the pattern's, and expect the pattern's repeat. A plain stereogram should still give its repeat unchanged. A picture with no repeat should report not found. A very wide picture should search no further than 1500. A case where the scene period is not an exact multiple should check that the ±1 window still finds the pattern.